The batch runner compares and assigns job states as bare string literals scattered through the code: "queued", "running", "completed", "failed", "unchanged", "regenerated", "needs_review", "draft", "warning". A typo in any one of them compiles fine and silently breaks resume, reporting or the finished-output check. The wanted outcome is for every place that reads or writes a job's run status, incremental status, approval status or warning severity to share one named definition of each value. The strings written to the state file and progress events must stay exactly as they are, so existing saved state keeps loading.

Right now the batch code spells every state as a literal. complete_job sets status to "completed" and incremental_status to "regenerated". run_queued_job marks approval "needs_review". build_report counts completed, unchanged and regenerated jobs by string comparison. requeue_running_jobs flips "running" to "queued". run_batch skips completed jobs, routes unchanged ones to run_unchanged_job, marks others running, sets them back to queued on cancel, and marks failures "failed". mock_provider_warning sets severity "warning". The same vocabulary shows up elsewhere, for example in guard_finished_output's check for completed or unchanged output.

The trouble is that nothing ties these spellings together. The comment on BatchJob::status lists the allowed values, but the compiler doesn't enforce it. One misspelled comparison would quietly stop a job being counted, skipped or requeued. These strings are also the persisted format of the state file, so they work like a small protocol and should be defined once.

I'll add namespaces of inline constexpr std::string_view constants in the batch header. job_status holds queued, running, completed, failed and unchanged, and I'll note that unchanged means "planned from an approved copy whose document has not changed since". job_approval holds draft, approved and needs_review. incremental_status values come from change_status, which the header now pulls in by including incremental/records.h, so incremental and batch code share one definition of "regenerated" and "needs_review". Severity uses severity_level::k_warning, which I expect is defined in quality code. That needs a check. An enum would give stronger typing, but it would mean changing the fields' types, the JSON read/write paths and the progress-event text. Keeping the fields as std::string and comparing against string_view constants changes nothing on disk, and std::string's operator== with string_view already works.

Assignment from a string_view into std::string goes through std::string's string_view-accepting assignment, so `job.status = job_status::k_completed` is fine. Default member initializers are different. `std::string x = sv;` is copy-initialization and won't use the explicit string_view constructor. So the defaults for incremental_status and approval_status need brace initialization. This keeps their values, "needs_review" and "draft", identical to today.

Other call sites need the same treatment: guard_finished_output, the JSON loader and saver, run_unchanged_job and anything that plans jobs. Any remaining literal should probably be swapped too, otherwise the point is lost. I'll grep for each quoted value. build_report's first condition grows long enough that I'll give it braces.

Tests should pin down that the serialized strings are unchanged. A state file written before this change must load, resume, skip completed jobs and requeue running ones exactly as before. The report must count files_generated, unchanged_items and regenerated_items the same. A fresh BatchJob should still default to approval "draft" and incremental "needs_review". A cancel during the running save should still leave the job "queued" in the saved state.